The full-HD capture benchmark judges PNG and H.264 capture against drawing alone and aims for 0.9 × that speed. That goal ignores that drawing and encoding compete for the same cores. When encoding is heavy, the capture can never reach it, so the numbers say nothing about whether the capture pipeline wastes time. The benchmark should instead compare each capture with the real limit set by the work: drawing alone, writing or encoding alone, and their combined CPU time spread over every core. The goal becomes a capture within 1.15 × that limit.

Today `CaptureFullHd` runs three captures of the same second of the showcase at 1920 × 1080: draw only, PNG frames, and a video. `millisecondsPerFrame` turns each into wall milliseconds per frame, and the benchmark reports `png_speed` and `video_speed` as draw time over capture time. Those ratios assume drawing alone is the target. A capture that spends many CPU seconds in zlib workers or in ffmpeg cannot match it on a machine with a few cores, even if the overlap is perfect. So the ratio blends two things: how costly encoding is, and how well the pipeline overlaps. Only the second is what I want to watch.

The fair bound is the slowest of three figures. The first is drawing alone. The second is writing alone, meaning the same frames, already drawn, handed to the same writer. The third is the CPU time of both divided by `std::thread::hardware_concurrency()`, clamped to at least 1 since that call may return 0. To get these I need CPU time as well as wall time for each run, so the helper returns a small pair and reads `cpuSeconds` from `CaptureTimes`. For writing alone I need the drawn pixels, so the draw-only capture gets a `keep` target that collects the pictures. I run it twice: once plainly for the timed draw figure, so copying frames out does not inflate it, and once with `keep` to gather the pictures.

Timing the writers alone means driving a `CaptureOutput` exactly as the capture does. I take a buffer, copy a picture in, queue it with its index, then call `finish`. For PNG I use `pngFrames` into a freshly recreated frames folder. For video I build a `VideoJob` with the format from `videoFormatFor`, the same size, fps and default CRF, and pass it to `videoFile` with `findProgram("ffmpeg")`. I considered timing zlib or ffmpeg directly. That would skip the queueing and worker threads the capture actually uses, so the limit would not describe the same work.

CPU time for the video needs care, because most of it is spent in ffmpeg, a child process. I add `childrenCpuSeconds` to the system layer, built on `RUSAGE_CHILDREN`. That only counts children that have ended and been waited for, so I read it after `finish` returns, which should have reaped the encoder. That ordering is probably right, but I should check that `finish` really waits for the child. The same sum, process plus children, has to be what `cpuSeconds` means inside the capture, or the limit mixes unlike figures; that still needs a look.

For edge cases, if `take` returns null `writeAlone` returns the failed marker, and if `finish` fails it prints the error and returns the failed marker. If `videoFile` cannot start, `videoAlone` stays at its negative default. After the loop I check all five runs and skip with the existing error message if any failed, rather than report a limit built on a missing figure. The alone video goes to `alone.mp4` inside the scratch folder, which is already removed at the end.

The counters change shape. I keep `draw_ms`, `png_ms` and `video_ms`, and add the CPU figures, the alone figures, and `png_limit_ms` and `video_limit_ms`. I drop the speed ratios. I rewrite the header comment to state the new limit and the 1.15 × goal. A check on the output should pin down that each limit is never below `draw_ms`, nor below the matching alone time. It should also confirm that a failed run is skipped rather than reported as zero.